The line decoder pairs any lead byte (0x81–0x9F, 0xE0–0xFC) with the byte that follows it, even when that byte could never be a second byte: below 0x40, 0x7F, or above 0xFC. A stray lead byte in a line therefore swallows the next character. If that character is a TAB, a column separator disappears and the record's columns shift. Such a lead byte should stand alone, and the byte after it should be read on its own, as WHATWG Shift_JIS decoders do. The line decoder must match the plain codec decode for these inputs.

Right now `writeText` works on 64-byte blocks. For each block it builds a lead-range mask and a TAB mask. It then decides which lead-range bytes are real leads by parity: in each run of lead-range bytes, every other byte from the start of the run is a lead, and a carry bit brings a trailing lead into the next block. Every lead then claims the next byte as its trail, whatever that byte is. The one special case comes after the loop. If the very last byte of the line was a lead, the code overwrites `dst[-1]` with the single-byte mapping, tracked through `lastLeads`.

The problem is that "is a lead" is decided without looking at the following byte. A lead directly before a TAB, NUL, digit, DEL or 0xFD eats that byte as a trail. The codec's scalar path is getting the same rule, so that `isTrail(p[1])` is required before pairing. The block decoder has to agree with it, or the two decode paths give different text for the same bytes.

I'll have `blockMasks` compute a third mask, `notTrail`, marking bytes that can never follow a lead. The SSE2 branch builds it with signed compares. 0x00–0x3F are the values greater than -1 and less than 0x40. 0xFD–0xFF show up as -3..-1, so they are greater than -4 and less than 0. 0x7F is an equality test. The scalar fallback uses a small `isTrail` helper. Shifting this mask right by one gives "the next byte is not a trail". Bit 63 comes from `b[kBlock]`, which is already readable because of the extra padding byte. A candidate lead whose next byte cannot trail is then masked out.

Why is it enough to mask after the parity step, rather than rebuild the runs? Within a run of lead-range bytes, every byte except the last is itself in 0x81–0x9F or 0xE0–0xFC, and those are all valid trails. Only the last byte of a run can be followed by a non-trail. Removing that one lead cannot change the parity of anything earlier in the run, and the carry stays correct because it comes from the masked `leads`. The zero padding after `n` is a non-trail byte. So a lead at the end of the line now stands alone through the same mask, and the `lastLeads` fix-up after the loop can go. I'll update the memset comment to say the padding also holds no trail.

A few edge cases need care. A lead at bit 63 whose next-block byte is a TAB must not set `carry`. A lead followed by 0xFD must output U+FFFD for the lead and then the single-byte mapping of 0xFD. I still need to check that `cp.single` gives 0xFD the same mapping the scalar codec uses. The columnStarts/TAB handling should pick up the freed TAB with no further change, since a TAB is no longer counted as a trail.

Tests should put each lead boundary value (0x81, 0x9F, 0xE0, 0xFC) before TAB, NUL, a digit, DEL and 0xFD. Each should decode to U+FFFD plus the byte on its own. A record like "x\x88\ty\tz" should split into three columns with "y" in the middle. The cases should also sit across the 64-byte boundary, and the result should be compared against `AnsiCodec::decode` on random bytes.